This benchmark source does not match the project's current formatting style. The case labels in the function that builds one effect setting per step are packed onto single lines, and several benchmark registrations break their lambdas in a way the formatter no longer produces. Other sources in the tree are being brought into line with the same style, and this file should be too. A formatting check, and anyone reading the file, should then see the house style everywhere. The benchmarks must behave exactly as before: the same names, the same sizes and the same settings.

Right now `withStep` takes an `EffectCode` and starts from `defaultEffectSettings()`. It then enables the one control that matches the code and returns the settings. Each case sits on one line: the label, the assignment and the `break`. The registration code in `registerAll` passes a lambda to `benchmark::RegisterBenchmark` and hands the result to `sizes`, which adds the 1080 and 2160 arguments, millisecond units and real time. For "ChainAllOff" and the per-step benchmarks the call breaks after the opening brace of the lambda. For "ChainAllOn" the whole registration is written on one long line.

None of this is wrong in behaviour. The problem is only that the file no longer matches the formatter configuration the rest of the code is being moved to. The other sources being reformatted wrap lines that ran close to the old width. A ternary-free `operation(...)` call, a `probe.start` argument list and a `runProgram` list each get pushed onto a second line. That points to a tighter column limit. The case bodies moving off their labels points to short case labels no longer being allowed on one line. I will confirm both settings against the format configuration rather than guess at the exact width.

I will run the formatter over the file instead of editing it by hand. Hand edits would drift from what the tool produces, and the next formatting check would fight them. I also rule out fencing `withStep` in format-off markers to keep the compact table. It does read nicely as a table, but an exception in one benchmark file is not worth it when the rest of the tree accepts the expanded form. With the tighter width the formatter should move the lambda argument to its own continuation line, aligned under the first argument. The lambda body should then fit on one line. That makes all three single-lambda registrations consistent, including the previously over-long "ChainAllOn" line.

A few cases need a look to be sure the reformat is purely cosmetic. Transform3D, Scale and Rotate each set two fields with the comma operator, for example `s.check3DTransform = 1, s.stepper3DTransform[15] = 1.25f`. The formatter keeps that as one statement, so both assignments still happen. I leave it that way rather than split it into two statements, to keep this a formatting-only pass. The capture of `settings` by value in the per-step lambda must survive unchanged. It matters because `settings` is a local in the loop and the lambda outlives it. The loop that replaces spaces and ampersands in `name` is already short enough to stay as it is.

Nothing else in this file should change. The switch still has no default branch, and every enumerator still has its case. The benchmark names are still built from the numeric code and `progressPhrase`. The companion files in the tree are reformatted under the same rules. As far as I can tell, one of them is a new render worker test that is simply written in the new style from the start.

To verify, I will build the benchmark target and list the registered benchmarks. "Copy", "ChainAllOff", every "Step…" entry and "ChainAllOn" should all appear at both sizes with the same names as before. Running the formatter in check mode over the file should then report no differences. That is the real guard that it stays in the agreed style.